The replace window opens over the main window the first time, with no saved position, and hides the main window's buttons. When no position has been kept, it should open beside the main window instead, so both stay usable.

Today TReplaceForm::showEvent calls QWidget::showEvent and then does its guarded first-show work. Nothing decides where the window lands when store_ has no kept placement, so it ends up wherever the window system puts it. That is often on top of the main window's buttons. The journal window has the same need. Its test expects it to open right of the main window where it fits and left of it otherwise. So I want one shared helper, PlaceBesideAppWindow from support/ui/AppWindow.h, rather than geometry code copied into each form.

I call it only on a non-spontaneous show and only when store_->HasPlacement() is false, before QWidget::showEvent runs. A saved place then always wins, and re-shows triggered by the window system don't move the window. Whether the helper handles a missing app main window gracefully still needs a check. A test for this form should mirror the journal one: no settings file, main window at the screen's left and at its right edge, then check there is no overlap and the side is correct.